When a source is planned twice (a first plan that only counts, then the real plan), the source is let go after the counting pass because that pass never ends clean. The second plan then has to open and lock the file again. In between, another run may take the lock, or the file may change, so the second plan can fail or see different text from what was counted. The source should stay held from the counting pass through to the second plan, and the second plan should work on the same open file. A run that is waiting for another run should still hold nothing.

Today `open_ahead` checks `holding.paused`, bumps `holding.begun`, and always calls `open_locked_ahead`. That function resets the plan's state, opens and locks the name without following links, works out the working and temp names, and attaches the file to the thread's streams. `end_ahead` restores `raw_quotes` and `echo_whitespace`, then lets the source go unless the plan was clean and nothing is paused. Only clean plans go into `holding.held`. A plan that only counted (`counted`, no `base`, not a `survey`) is never clean, so its lock is dropped right before its second plan needs it again.

I want `end_ahead` to treat such a plan as one that will be planned again. It should push the plan onto `holding.held` even though it is not clean, but still let it go when `holding.paused` is set, because a waiting run must hold nothing. Then `open_ahead` needs a path for a plan whose `fd` is still open. Under the lock it takes the plan out of `holding.held` and notes that it is still held. Outside the lock it clears what the plan knew and reattaches the same fd to the streams. The "unless let go" case depends on `let_go_locked` setting `fd` back to a negative value. I still need to check that, because the `fd >= 0` test is the only thing that tells a held plan from a fresh one.

To avoid copying code, I split `open_locked_ahead` into two pieces. One resets the plan state (records, outputs, counters, `clean`/`counted`, `check`). The other attaches a held source: it sets `in_flight`, saves the switches, calls `in_attach_file` and `out_compare_with`, sets the raw-quotes state and starts the scanner. `open_locked_ahead` then uses both, with the open-and-lock work in between. The held path uses them with nothing in between. The reset leaves `target`, `working`, `temp` and `info` alone, and the held path relies on that, since those still describe the same file. Reopening by name and comparing identities would also work, but that is exactly the gap I want to close.

There are some edge cases. The held path ignores `full`. That is fine only if callers always plan the same source again, which is probably true but needs a check at the call site. Clean plans were already pushed onto `held`. If one of them reaches `open_ahead` again, it now takes the same reuse path instead of a fresh open. That seems right, but what happened to such an fd before needs a look. `in_attach_file` must read from the start of the file again rather than from wherever the counting pass stopped. The held path returns true straight away, so the failure bookkeeping after `open_locked_ahead` is not involved. That is correct because nothing failed.

Beyond this function, the code that releases everything in `holding.held` (when a run pauses, or at the end) now also sees unclean counting plans. It has to let those go correctly even if no second plan ever comes.

A test should check several things. A counting pass followed by the real plan keeps the lock the whole time, so a competing lock attempt in between fails. The second plan sees the counted text. A pause during the counting pass drops the lock, and the second plan opens the file fresh. Plans with a `base` or a `survey` still let go when unclean. The saved `raw_quotes` and `echo_whitespace` come back after both passes.